Wiring the grid navigator beside a data grid depends on naming conventions. Controls are made under fixed names, then looked up again by name and index when the record is bound. If a grid or control is misnamed, it breaks silently. The navigator should be tied to the grids it serves explicitly, and its event hookup should be just as direct.

Right now the rate grid form calls sbSS_MOVE_Create(&form, 0), which builds the navigator's controls in the form under fixed names. sbSS_MOVE_Bind later finds them by name and index. The grids must carry the objectNames "SS" and "SS_SUM" for this to work. This form sets "SS_SUM" on sum, and probably a matching name on grid. When connectNavigator is set, sbSS_MOVE_Connect(info) forwards the events. I'm replacing the create call with a Navigator object made in the form and handed grid and sum directly. Bind then takes the form's navigator controls into the record instead of searching by name. The connect call becomes GridNav::forwardEvents(info), still only when connectNavigator holds.

I'm keeping the existing Bind/GridSetup/ColFormat sequence. It already works and only the lookup is fragile. The same switch has to happen in RateListWindow, NavTestForm and FrmRate. A test should check that Bind picks up this form's navigator with both grid and sum, and that nothing is forwarded when connectNavigator is false.